The authentication-method constants in the `os` namespace hold `NSURLAuthenticationMethod...` strings, which makes a portable library look tied to Apple's Foundation. They should use the library's own neutral naming. The identifiers stay the same; only the values change.

Today kAuthenticationMethodServerTrust, kAuthenticationMethodClientCertificate, kAuthenticationMethodHTTPBasic, kAuthenticationMethodHTTPDigest and kAuthenticationMethodDefault are inline constexpr C strings with an "NS" prefix, as if they came from Foundation. The names of the constants are fine. The problem is only the value text, which shows up wherever a method string gets logged or compared. I am keeping every identifier and dropping the "NSURL" part of each value, so "NSURLAuthenticationMethodHTTPBasic" becomes "AuthenticationMethodHTTPBasic". Callers that reference the constants need no change.

The risk is code that compares against the literal text rather than the constant. I still need to search tests, the URLProtectionSpace handling and the connection delegate paths for hard-coded "NSURLAuthenticationMethod" strings and switch them to the constants. A test should build a protection space with each method constant and check that the expected method is reported and matched. It should also assert the exact new string values, so that a later rename is a deliberate choice and not an accident.